When a damaged download is set aside, it is renamed by full path. If something already stands at the damaged name, such as a link, that name can be resolved through it instead of being replaced. The damaged file should be renamed inside its own folder. Anything already at the damaged name is replaced, never followed, so nothing outside that folder is touched.

Today setAsideDamaged builds the aside name with DamagedDownloadPath and calls durable::renamePath on two full paths. A link at the target name is handled however that path-based rename treats it, and nothing here says it will be replaced rather than followed. I want the move relative to an opened parent folder instead. I split the path with std::filesystem, open the parent with fs::Folder::open ("." when there is no parent), and move the filename to filename plus texts::kDamagedSuffix within that same folder. If the folder cannot be opened, I return false, since there is nothing to set aside. Move errors still go to the status line and return false, and on success the resume record is removed as before.

The status text keeps DamagedDownloadPath(path). I need to confirm it equals the folder-relative name plus kDamagedSuffix so the message names the real file. Alongside this, ZipInstaller drops installedStatePath and builds StagedSwitch inside the try, so a failure during its construction is reported. A test should plant a link at the damaged name and check that the link is replaced by the file, its target is untouched, and the resume record is gone.